The lot window's comment box can be read but not edited. Each time a lot loads, the box is simply cleared, so a lot's stored comment never appears and users cannot add or correct one. The box should show the current lot's comment, or the "--NO COMMENTS--" notice when the lot has none. Each change the user types should be stored at once for the lot the box shows, with its line breaks kept as they are in the file. It should count toward auto-save. Underscores should be refused and characters the file cannot hold should be flagged.

Right now frmOwner builds txtComments as a read-only QPlainTextEdit, and LoadLot calls txtComments->clear(). Nothing reads the lot comment table and nothing writes to it. I will drop the read-only flag and connect textChanged to a new slot, txtComments_Change. I will also replace the clear() with LoadLotComments, which fills the box from the lot's stored text. I am putting the reading and storing of rows in lots/logic/lot_comments (LotCommentText and StoreLotComment) so the widget does not touch the table itself.

The hard part is telling the user's changes apart from the window's own. setPlainText fires textChanged. If the load went through the slot, merely opening a lot with no row would create a "--NO COMMENTS--" row, stamp it, and bump AutoSaveCounters.CommentUpdates. So LoadLotComments fills the box under a QSignalBlocker. The slot blocks signals the same way when it rewrites the box after cleaning the text. Without that, the rewrite would re-enter the slot and store the text twice.

I also have to settle which lot gets the comment. The simplest option is to read StructureModel().CurLot inside the slot. But other windows can change the current record while this box still shows an earlier lot, and a keystroke would then land on the wrong lot. So LoadLotComments records the shown lot's id in commentLot_ and the slot stores under that id. If CurLot is out of range, the id stays empty and nothing is stored.

The text is converted in two steps. The box holds Unicode while the file holds code page 1252, so I convert with platform::ToCp1252. I count the result as lossy when converting it back does not give the shown text, and in that case I show one notice saying such characters are stored as "?". Then core::CheckUnderscores handles "_", warning and turning it into a blank. If either step changed anything, I rewrite the box so it matches what is stored and put the cursor back where it was, clamped to the new length. The line-break form is probably handled in the comment logic: the box shows a single break, while the stored bytes need to stay exactly as the file has them. I still need to confirm that StoreLotComment creates a missing row, fills the Update column and increments CommentUpdates. The tests rely on all three.

The tests go on sample lots. For lot 103, which has no row, the window shows the notice, and loading it adds no row and leaves the counter at 0. For lot 102, the box text has no '\r' but does have a '\n'. Typing "x" at the end stores the earlier bytes plus "x", raises the counter to 1 and stamps Update. Next, "_" becomes a blank after the expected message, and inserting two Omegas gives "??" after a single notice, with the box ending in "x ??". To check which lot receives the text, the test loads lot 103, makes lot 106 current, and types "!". That should produce "--NO COMMENTS--!" on 103 and no row on 106.

The first test then saves, which resets the counter, closes the window, reopens the file and reads back the same bytes. A second test sets AutoSaveLimit to 1, types twenty characters and expects a counter of 20. The twenty-first character should trigger a save that resets the counter. After reopening, the file should still end in twenty-one "y". Keystrokes go in as QKeyEvents sent to the box after moving the cursor to the end, so the tests take the same path a user's typing does.